With several monitors, the show puts pictures only on the primary monitor and covers the others in black. The slideshow should instead run on every monitor at once. Each screen should show different pictures from the others, while a key on any screen still ends them all.

Today TForm1 builds its TShowScreen from ShowOptions(), which takes no arguments. It sets only the mask, the closing interval and the initial step. So every form is the single show window: it takes the screen it opens on and covers the rest in black. To run one window per screen, each form has to learn its screen, how far along the picture list it starts, and the shared picture loader. That way several windows decode through one loader instead of each owning its own. I'll pass that in as an optional pointer to a screen-place description. I'll default it to null so existing callers, including the preview and host paths, keep the old behaviour unchanged. ShowOptions copies Screen, Index (as PictureOffset) and Loader from it when it is present.

The base class has to honour these options. When a window is one of several, it should skip the black covers, setScreen to its home screen, and only the first window should take focus. It should also not clear a shared loader on activation, and it should start PicIndex at the offset modulo PicCount. The tests should check that each screen gets its own window showing different pictures, and that a key on any window closes them all.